Reading the text items of a range is too slow on hot paths. XPath queries compare the string value of an element or text node many times per query, and each comparison ends up asking for the text of a range that usually lies inside a single paragraph. Every one of these reads pays for work that such a small range does not need. Reading text should cost less, especially for ranges inside one paragraph. The items returned must stay exactly the same: offsets, strings, paragraph ends, table anchors and property changes, whether the range covers one paragraph or several.

Today `itemsOf` repeats several costs on every read. It builds a fresh `ItemList` with its own vector, which grows from empty each time. It always calls `pgfsOfRange`, which builds a vector of paragraphs even when the range starts and ends in the same paragraph. Each string item is made with `FdkStrCopy`, which probably measures the string again, even though its length is already known from the `std::string`. Each chunk of text also goes through `c->utf8(from - cb, cut - cb)`, including when that slice is the whole chunk. None of these is expensive alone. The XPath side now calls `qf_GetElementTextKnown` for each operand that stands for an element's text, though, so these costs add up across a query.

I plan four cuts. First, `ItemList` gets one static vector that every read reuses, cleared in the constructor. This only works if no read starts while another is filling items. I will state that in a comment. I also need to check that `refresh(p)` and the anchor lookup never call back into `itemsOf`. `take()` must copy the items out into the kit block and must not take over the vector's storage; I still need to read it to confirm that.

Second, when `r.beg.objId == r.end.objId` and `pgfIn` finds that paragraph in this document, I use a single pointer and skip building a list of paragraphs. In every other case I still call `pgfsOfRange`. That includes an id that `pgfIn` rejects, so such ranges behave exactly as before. The loop then runs over a pointer and a count instead of the vector, so `last` and the offsets `a` and `b` are computed the same way in both cases.

Third, `addString` allocates `s.size() + 1` bytes with `FdkAlloc` and copies the string and its terminator with `memcpy`. The kit still frees the block the same way, since `FdkAlloc` is the kit's own allocator. Fourth, when a run of text covers the whole chunk (`from == cb && cut == ce`), I call `c->utf8()` without arguments. I assume that returns the same bytes as the full slice without the extra cutting; that assumption needs checking against the chunk class. I am not trying to speed up the anchor multimap here, because it does not depend on how many paragraphs the range covers.

Tests should check that the items stay the same. The cases are: a range inside one paragraph, with and without `FDK_OFFSET_END`; a range across several paragraphs; a cut in the middle of a chunk next to a cut at a chunk's edge; and a table anchor at a paragraph's end. Two reads in a row must each return only their own items, because the shared vector must not carry anything from one read into the next. The new XPath cases use `text()`, `contains` and `starts-with` on text nodes and on elements, so they exercise this path from the query side.